When regularize_json_schema is interrupted partway, by Ctrl-C or an asynchronous exception, the caller waits before the exception arrives. The call first has to free the large copy of the schema it built, and that can take about as long as building it. Python code returns the exception at once, because its frame's objects live on in the traceback. The C version should do the same.

In regularize_json_schema_body, each pass (rename_id, find_embeds, collect_definitions) takes the checkpoint. When a pass fails, the function just returns nullptr. Its locals (output, properties, embeds) are Refs, so their destructors free everything right there, before the exception reaches the caller. If pending work ended the call, that is the wrong order. An interrupt should end the call at once, and tearing down a copy the size of the schema costs about what making it did. Python delays the same cost by keeping the frame in the traceback.

The plan is a small helper, failed, that takes the checkpoint and the live locals. It moves them into the pending_work.h holder and asks for the release after the raise, but only when checkpoint.interrupted(). Ordinary failures still free their objects at once, as usual. Each early return passes just what exists at that point: output alone after rename_id, then properties, then embeds. original is already cleared or stays local. On any thread that does not run pending calls, in the portable profile, or when the queue is full, the holder releases at once, so behaviour there does not change. The failure of store_definitions still returns plainly. A test should interrupt a large schema and check that the exception arrives promptly, that the leftovers are freed afterwards (refcounts settle, no leak), and that a non-interrupt failure still frees at once.